The reference-scene checksum test draws each scene and hashes its pixels inline. New lobby scenes are coming that will need the same checksum check. That drawing-and-hashing recipe should live in one shared test helper, so every scene test computes checksums identically and the canvas size cannot drift between tests.

Right now ScenesMatchTheirChecksums builds a 640 by 480 Canvas from the resources' palette and draws each scene into it. It converts the canvas to an ImageLevel through ToRgba and hashes the pixels with test::Fnv1a. That is why this test includes renderer/records.h. The lobby scenes will have their own checksum test, and copying those four lines into it invites mismatches, such as a different canvas size or a different ToRgba flag.

I'll move the recipe into the shared test header next to Fnv1a, as an inline SceneChecksum that takes the scene and the resources. That header then needs renderer/records.h, ui/canvas.h and reference_scenes.h, and this test can drop its records include. The lookup in expected and the ASSERT_NE stay before the comparison, so a missing name still fails clearly. The checksums must come out unchanged, because the canvas size, flags and hash are the same. If the existing expected values still pass, the move is correct.